The sound service and the movie commands each build their own libmpv option lists, and whether a sound really reached an audio device is a separate check bolted onto the sound side. Options that only suit tests, such as untimed null output, are also forced on every sound played in production. I want the player to own its settings and report every failure, including no audio output, through one result. Tests should be able to add their own tuning, so a guard nobody can hear still fails its plays.

Today the MpvSound constructor gives MpvPlayer a fixed list: no video, no audio display, `ao` from AudioOutputs(), `ao-null-untimed` set to yes, no default bindings and no forced window. PlaySync then requires both Result::Played and HadAudioOutput(). So the "did anyone hear it" rule sits in this class, while the movie side keeps its own long option list. Untimed null output also applies outside tests. I would rather have MpvPlayer know the two kinds, sound and movie, and choose their options itself. The result can become an Outcome that includes NoAudioOutput. PlaySync then just checks for Outcome::Played. Callers can pass extra tuning options, empty by default, and the tests pass `ao-null-untimed` that way.

MpvMovieCommands needs the same treatment and has to map each outcome to an MCI error. The header comment should say that $HAUNTWATCH_AO picks the output and that, without it, only real devices are tried. The tests should pin down three things. A tone plays again and again on one handle, and LastStartLatency is non-negative. Missing, empty, text, corrupt and silent files, a folder and an empty path all fail and leave the player usable. An ALSA setup pointing at a card that does not exist fails under alsa, jack and pulse.